The run-recovery code has to recognise the temporary and kept-back names that the safe writes leave behind. Today it can only reach them through the safe-write header, which ties recovery to the whole safe-write machinery. Name recognition and disk-flushing helpers should stand on their own.

Right now the safe-write header declares kTemporaryTag, kBackupTag, untagged_name, sync_file_system and sync_directory. Its implementation keeps its own kSuffixLength of 6 and its own suffix alphabet. Those two values serve both drawing fresh names and parsing them back in untagged_name. The recovery code includes the safe-write header only to get at these names. I plan to move the tags and untagged_name into a small side_names header, with kSideSuffixLength and kSideSuffixLetters defined there. The safe-write constants then become aliases of those, so the drawn names and the names parsed back cannot drift apart. The safe-write header includes side_names.h, so its current users keep compiling. Recovery switches its include to side_names.h.

The sync helpers are general file-system calls, not part of safe writing. I am moving their declarations into the fs header next to document_refusal. sync_opened moves into the fs implementation's anonymous namespace and both definitions follow it, with the same errno handling. I still need to check callers of sync_directory or sync_file_system that reached them only through the safe-write header, and make sure they see the fs header.

A test should pin down that untagged_name returns "a.txt" for ".a.txt.velk-old-Ab3xYz". It should return nothing for a name without the leading dot, a name that is too short, or a suffix with letters outside the alphabet. The sync helpers should still return false with errno set for a missing path.